On Windows the control has no real file dialogs or template-based dialogs. File dialogs are always cancelled and resource dialogs run headless, as on the console. Message boxes have no owner window. Users need real system file dialogs and the module's resource dialogs, owned by the control's window once a container has embedded it.

Today Win32Ui keeps a ConsoleUi member and hands the file dialogs and the template dialogs to it. So file pickers come back cancelled and resource dialogs never appear. Only the system message boxes and the internet library's password dialog use the real Windows paths. Nothing records the window a container creates for the control, so boxes can't be owned by it. I'm replacing the console fallback with a Win32Windows member that owns the real dialog plumbing. Win32Ui gets a setControlWindow pass-through that the container calls with its HWND, and with nullptr when that window goes away. Before any call, and after a nullptr call, boxes and dialogs must have no owner rather than a dangling handle.

Modeless dialogs that run inside the control need Tab, Enter and Esc handling. Win32MessageQueue::pump therefore has to route messages whose root window is one of the control's dialogs through IsDialogMessageW before it translates and dispatches them, the way a modal loop would. Tests should check that messages for other windows still go through TranslateMessage and DispatchMessageW. They should also check that clearing the control window leaves later boxes without an owner. The Ui method bodies in the .cpp probably still call console_ and will need updating.